Loading a whole QVL translation file into a language component has several problems. The ClearFirst argument of LoadAllFromStream, LoadAllFromFile and LoadAllFromFileDNC is ignored, so every load replaces all lists even when the caller asked to merge. Any text is accepted as a translation file, and a file of the wrong kind can silently empty every list. Values by path handle sets and floats poorly, and a read-only string-list property cannot take lines. Extended translations also only cover texts and string lists. All of these should behave as documented.

Today loadWhole takes only KeepLanguage and calls File.LoadInto(this). From the documented behaviour of the LoadAll* entry points, that appears to load every kind with clearing and then call DelOldNames. The three LoadAll* entry points mark ClearFirst as Q_UNUSED, two of them with the note "a whole file replaces every list". So a caller who wants to add a file's lines to what is already there cannot do it. TqvQVLFile::Read also loads whatever the stream holds as INI. Plain text becomes a store with no known sections, and because loading clears first, the component ends up with empty lists.

I thread ClearFirst through: loadWhole gets a ClearFirst parameter and calls a renamed TqvQVLFile::LoadAll(Component, ClearFirst). In the header the forward declaration changes from TqvTranslationFile to TqvQVLFile, since loadWhole now takes the QVL file directly. When not clearing, LoadKind should not just prepend the top lines and append the rest, because that would leave duplicates. It looks up an existing line with the same key through IndexOfExistingTranslation and replaces it where it stands, and only adds lines that are new. Read gets an optional file name and throws ELanguageError with SNotATranslationFile when none of the options, language-name, old-name, extended or per-kind sections exist. Read throws while loadWhole's argument is being evaluated, before loadWhole is entered, so the component stays as it was. I update the header comments to say this.

For path access, GetPropValueByPath returns nothing for unreadable properties. It writes sets as member names without brackets and floats through the format settings' decimal separator. When that separator is not a dot, reading rejects text that contains a dot instead of guessing. SetPropValueByPath stops requiring Writable for class properties, because the list object is changed in place rather than replaced. Whether scalar kinds still check Writable needs a look in the rest of that function. I also add extendedTarget so ChangeLangForExtended can decide which properties an item may set, including the stock widgets' class-library names, and convert numbers, enumerations, sets and Booleans with checks. A value a property does not take is skipped with a warning, which explains the new log-category include.

Tests should check several things. A merge load keeps existing lines and replaces same-key lines in place, while a ClearFirst load replaces everything. A non-INI or unrelated INI stream raises the error and leaves the lists intact. The DNC variant still keeps the language. Sets and floats round-trip under a comma decimal separator, and a dot is rejected there. A read-only TStrings property accepts lines by path. An extended integer or Boolean value applies, and a bad one is skipped with a warning.